The pool-creation tests are meant to observe a process that has no global pool yet, but they run in a forked child of the test binary. By then other tests may have used the pool and its threads are running, so the child may not start clean, and sanitizer builds object to threads in the child of a threaded fork. Each pool-creation test should run in a genuinely fresh process. The suite also needs coverage for two worker-pool behaviours: wake-ups that can be lost when workers go idle, and nesting deeper than a worker's queue holds.

Today `in_child` forks, runs the body in the child under `alarm(120)`, and sends any failure text back through a pipe. That suits the fork tests. It does not suit `PoolCreation`. Those tests set `RAYON_NUM_THREADS`, install a spawn hook with `set_spawn_hook_for_testing` and check when and how the global pool comes into being. A forked child carries whatever global pool state the parent has. If earlier tests in the same binary already built the pool, the child is probably not in the "pool absent" state these tests assume. Forking a process with running worker threads is also exactly what ThreadSanitizer does not support.

So I want a helper, `in_fresh_process`, that starts a new copy of the test binary through `posix_spawn` on `/proc/self/exe`. It passes `--gtest_filter` for the current test, plus `--gtest_brief=1`. The spawned process has to know it is the inner run, so I mark it with a `ZORVANE_FRESH_PROCESS` environment variable holding the test's full name. When that variable equals the current test, the helper arms `alarm(120)` and runs the body directly. I copy the environment minus any existing marker, so a nested or stale value cannot leak in. The outer side only waits and turns the exit status or signal into a message that points at the child's own gtest output. Re-running through gtest is simpler than piping text back, because the inner run reports its own failures. Fork alone cannot reset state that the library holds in globals, so a fresh exec is needed. In the inner run the body's result is simply returned to `EXPECT_EQ`, as before.

With the pool-creation tests moved out, `in_child` serves only short fork bodies, so I lower its alarm to 30 seconds. The fresh process keeps the larger budget. `Fork.ChildOfARunningPoolBuildsItsOwn` still has to fork a threaded parent, so under `__SANITIZE_THREAD__` it skips with a message rather than producing false reports.

The worker loop is changing alongside this. `work_until` now records the epoch it last saw before it starts looking. When it leaves, it wakes a sleeper if the epoch moved and someone is asleep. Without that, work pushed while a departing worker was counted as awake could be left with nobody to run it. A test for this has to catch workers in every phase: spinning, about to sleep, and asleep. `WakesWorkersWhateverTheyAreDoing` runs 300 rounds of maps with random lengths and random pauses under 400 microseconds, using a fixed LCG seed so failures repeat. Every third round is a nested map from inside a worker. A lost wake-up shows up as a hang, which the test timeout turns into a failure. Each round also checks the output against `sequential`.

The per-worker deque also shrinks from 1024 to 256, and a full deque now runs the second piece in place rather than offering it. `DeepNestingBeyondTheQueueCapacity` recurses 600 levels through `nested_depth`. Each level maps a pair, so one piece waits on the worker's deque while the other recurses. That depth exceeds 256 on any single worker and exercises the overflow path. The expected results are simply the depths, 600 and 3. The 4 MiB worker stack should hold 600 frames, but that is worth keeping in mind.

Finally, `MapFailures` prints its `FailureCase` parameter as raw bytes. A `PrintTo` that prints the length and the failing indices makes the parameter readable in the output when a case fails. I also need `<spawn.h>` and `<chrono>`. `environ` and `strncmp` probably come in through existing includes, but that still needs a check.